When the connected device's model differs from the one chosen by hand, the advice line reads "Выберите модель K 3/32 или «Авто»." and can wrap inside the model name, leaving "K" at the end of one line and "3/32" on the next. The model name should always stay on one line.

In answerStatus, when chosenName is set and differs from modelName, the warning status carries two texts. The first is the headline "Подключено устройство %1, выбрана %2". The second is the advice, and it puts modelName into its text as is. Model names like "K 3/32" contain an ordinary space, so the label is free to break there when the window is narrow. That splits the name the user is being asked to pick. I only want this fixed in the advice, so I'll leave the headline alone for now. It might deserve the same treatment later.

Turning off word wrap on the label, or inserting markup, would change more than needed. What I'll do instead is pass a copy of modelName with its spaces replaced by U+00A0. QString(modelName) makes that copy, so the original modelName is not touched. Only the advice argument changes. Names without spaces come out unchanged. The window test that compares ConnectionAdvice text has to expect "K\u00A03/32", and it should still check the headline with a plain space.